Two problems in the main window make it hard to use for some people. A screen reader gets little sense from the child windows inside it. It does not announce a child window as a window. It reads a title that may still carry the "[*]" modified placeholder, and it reports focus on the frame as well as on the control that actually has it. The logo window is announced as "Form1". Separately, the area behind the child windows stays white on a dark desktop and stands out as a bright sheet. Child windows should read correctly, and the background should follow the desktop's light or dark setting.

Right now frmMDIFrame sets the MDI area's background to a fixed white in its constructor and never updates it. The logo's backdrop already goes dark on a dark desktop, so on a dark palette the logo sits in a dark patch on a white client area. For accessibility, each child window is a QMdiSubWindow that QMdiArea::addSubWindow creates. Those frames get Qt's default accessible interface. The logo's frame has no title of its own, so its name falls back to the caption "Form1".

For the colour, the simplest fix is for the client area to use the same colour as the logo backdrop instead of a separate rule. I'll add ClientAreaColour, which returns frmQuillonLogo::Backdrop(), and ApplyClientAreaColour, which sets it on m_mdiArea. The constructor calls ApplyClientAreaColour in place of the hard-coded white. A changeEvent override calls it again on QEvent::ApplicationPaletteChange, so switching the desktop theme while the program runs repaints the area. That handler checks m_mdiArea for null, because a palette change could arrive before the area exists. The header needs these three declarations. ClientAreaColour is probably best as a static, so a test can compare it without building a frame.

For the frames, I can't subclass QMdiSubWindow, because the MDI area creates it. Setting an accessible name on each frame would also go stale when the title changes. So I'll register a factory for the "QMdiSubWindow" class through RegisterAccessibleClass, the same mechanism the picture boxes and the help window use. I'll guard the registration with a function-local static so it runs once, however many main windows are built. The interface reports QAccessible::Window. Its name is read live from windowTitle() with the "[*]" placeholder stripped. Its state clears focused, so the frame and the control inside it don't both announce focus. It sets active when the frame is an ancestor of QApplication::focusWidget(). When nothing has focus, focusWidget() is null, isAncestorOf returns false, and the frame is simply inactive. That is the right answer.

The logo frame needs a real name. In PlaceLogo I'll set the frame's window title to m_logo->accessibleName(). The frame is frameless, so the title never appears on screen and only feeds the screen reader. Close All and a new logon handle the logo frame as they did before. Only its title changes.

I still need to check a few things. Backdrop() must be a public static on frmQuillonLogo that works out its colour from the current application palette, not from a value cached at startup. Otherwise the palette-change handler would just reapply the old colour. I also need to confirm that changeEvent on a top-level Form actually receives ApplicationPaletteChange, and that Form::changeEvent can be overridden here.

Tests should fix the following behaviour. ClientAreaColour should equal the logo backdrop under both the default palette and a DarkPaletteScope. The MDI area's background should change when the dark palette is applied while the frame is shown. An accessible interface taken from a child QMdiSubWindow should have the Window role and a name without "[*]". The logo frame's name should equal the logo's accessible name, not "Form1". The state should be active and not focused when a control inside the frame has focus, and not active when focus is in another child window.